The pack check's unfair-round warning measures the share of quick losses from a single play. The game seeds every play from the clock, and a round's first colours can decide its first shot, so one play can misjudge a round. The check should measure over several seeds, name the worst one, and say so in its help.

The help text of the check command says a round is flagged when more than 25% of 60 first aims across the cannon's range lose within two shots. It does not say which game state those aims are simulated from. The game seeds each play from the clock, and a round's first colours can decide whether its first shot loses, so a share taken from one arbitrary state could pass or flag a round by chance. I am changing the measurement to cover seeds 1 to 10 and report the worst seed. The help text has to say this, explain why the share is taken over ten seeds, and say that the worst seed is named.

The 25% threshold, the 60 aims and the two-shot rule stay the same. Only the seed range, the reason and the naming of the worst seed are added. The exit status 2 for mistakes is unchanged. The measuring code and its output probably change in another file, and that still needs a look so that the wording matches the seed range and how the worst seed is printed. A test should pin down that the warning fires on the worst of the ten seeds and that the output names that seed.